The dialogue provider reaches up into the shell layer's control configuration singleton to turn control markup into display text. That couples the dialogue/entities code to the shell. The markup should expand through a lower-level source of control information. When no such source exists, for example in tools or during shutdown, it should still work without crashing.

Today ExpandDialogMarkup calls NControlConfig::GetInstance()->GetControlDisplayString for control markup, and that pulls in engine/shell/ControlConfig.h. The entities and dialogue code therefore depends on the shell, which is what this layering work is removing. Other modules such as the menu manager and the controller component are moving to an abstract NControlSource that NControlConfig implements, so dialogue should follow the same pattern. GetInstance also probably creates the singleton on demand. A peek that can return null is better for a module that must not bring the shell's config to life.

I'll include engine/entities/ControlSource.h and use NControlSource::PeekInstance(). When it returns null, the replacement is an empty NString and glyph stays untouched. The splice still runs, so the markup disappears instead of staying in the text, and position is set to open. A test should check that control markup expands to the config's display string when a source is registered. It should also check that the markup is removed cleanly and does not crash when no source exists.